Reflection paths sometimes pass over a surface they should hit. After a bounce, the check that ignores re-hits on the surface just left accepts a hit on any triangle roughly coplanar with it whose plane passes within the reflection point's rounding. A nearby wall made of small triangles can therefore be skipped after a floor bounce. Only hits that float32 truly cannot tell apart from the left surface should be passed over, and the device and host paths must agree.

Today `leave_surface` stores the reflection point P in `LeftSurface`, along with a rounding of 2^-21 times P's largest coordinate, never below 1e-5. `skip_left_surface` then skips a hit when its triangle is coplanar with the one left and its plane holds P within that rounding. That test looks only at P and never at where along the segment the hit lies. Coplanarity is probably judged through a tilt that grows as triangles shrink, so a wall of small triangles whose plane passes near P can be taken for the left surface. I want the decision to depend on the segment itself. `LeftSurface` should keep the start's height over the left plane on the side the segment heads for, and `skip_left_surface` should receive the segment's origin and direction (`it.o`, `it.d`). A hit is then passed over only if the segment at that point is still within rounding of the left plane. That makes P unnecessary, so `leave_surface` takes only g. `start_past_left_plane` becomes `leave_plane`, and it is probably what records the height.

The accumulation path needs the same call changes, which means building its o and d arrays before the skip check. The host mirror `on_left_surface` must match the device rule, and it needs a float32 step of the corner extent in `held_plane`. Tests should cover four cases: a wall beside a floor bounce, with small triangles, is hit; a coplanar neighbour is still skipped; grazing segments work; a NaN or non-finite extent does not break the check.